Today a caller can only change the engine at once, under its lock. The change is then heard whenever the block that is mixing next reaches the listener, which can be late by the whole device queue. We need a way to schedule a change so that it takes effect at the frame that actually sounds at a given steady-clock time. Changes must start in the order they were handed over, each exactly once. A caller also needs a way to learn which changes have started. This matters for sounds that must land on time, such as a chime on the second.

Right now streamBlocks mixes every block with a plain engine.mixBlock, and keepTimeUntil does the same for blocks nobody hears while the device is down. So any change a caller makes through the engine lock takes effect at an arbitrary point relative to playback. The device interface now offers nextFramePlays, and a timed mixer can use that time to split a block at the right frame. I route both mixing sites through small helpers, mixNextBlock and mixUnheardBlock. When no changes are waiting, they fall back to the old whole-block mix, so the common path and its cost stay as they were. For unheard blocks I pass Clock::now(), because without a device the block plays as it is mixed. I keep a TimedBlockMixer member built on the engine. I expose startAt and takeStartedNotices publicly, with a notice of 0 meaning that no report is wanted.

The edge cases are about lifetime. When no render thread will take a change (none is running, or one is ending), the push into the queue fails. startAt then applies the change directly under the lock and records its notice with zero lateness. openAudio reopens the queue, and the thread's exit starts every change still waiting, so nothing is lost with the device. Tests should pin down several things on the test device with reportPlayTimes set: a change lands at the right frame, the order holds, and each change runs once. They should also cover the direct-apply path with no thread running, and notices coming back oldest first.